Building Qt widgets takes two steps every time: construct the widget, then set its object name. The about dialog does this for each label and for its OK button, and other forms repeat the same pattern or keep their own private helpers. This creation should go through one shared form-controls facility so every form builds and names its controls the same way.

The about dialog's constructor builds five QLabels (ProgramIcon, ProductName, Version, Copyright, Comments) and one QPushButton (OKButton). Each is a `new` followed by setObjectName. The names matter, since styling and lookup probably depend on them, but spelling the same two lines out each time is noisy and easy to get wrong. The main Kelvora form had its own anonymous-namespace Button, Choice and Edit helpers. Those took their arguments in caption, name, parent order and could not be used outside that file. So I'm putting shared factories in Utile/gui/FormControls.h that take parent, object name, then text. The dialog then becomes one call per control, except ProgramIcon.

The same object names and texts must stay, including the bold markup around productName. Comments still needs setWordWrap, and OKButton still needs setDefault and the clicked-to-accept connection, all applied after the factory call. The help window and main form switch over to the same header, and the old local helpers are deleted. A test should build the dialog and check that each child is found by its object name with the expected text, and that OK is the default button and accepts the dialog.